The script checker's static scan of compiled Lua chunks gives every function a fixed table of 256 register slots and copies it at every instruction it reaches, even though most functions use only a handful of registers. On scripts with many functions or long bodies this spends memory and time for nothing. The scan should track only the registers each function actually declares. An instruction that names a register beyond that should be tolerated: nothing is known when it is read, and what is written there is dropped. The checker's findings on calls, globals and defined functions must stay the same.

Right now `FunctionScan` seeds `in_[0]` with `Registers(REGISTERS)`, a plain vector of 256 `ScriptValue`s, because the A field is 8 bits wide. Every reachable pc keeps its own copy in `in_`, and each merge in `meet` walks all 256 slots. `forget_from` clears up to 256 as well. Bounds are handled piecemeal. MOVE masks `i.b & 0xFF`, SELF checks `i.a + 1 < REGISTERS`, LOADNIL and the call-argument loop cap at `REGISTERS`, and the other indexing trusts that A fits. Since each `ScriptValue` carries a string, a function with a few hundred instructions ends up holding tens of thousands of mostly empty values.

The chunk header already records how many registers a function needs. In `Prototype` reading, after the nups byte come three bytes the reader throws away into `ignored`. The last of these is the function's maximum stack size. I'll read it into a new `registers` field on `Prototype` and size the register state from it. That is a better fit than shrinking the fixed constant or growing the vector lazily, because the real bound comes from the compiler and costs nothing to keep.

Lua's own limits don't protect the scanner from a chunk whose instructions name registers past that size, so every access has to stay in range. Instead of scattering checks, I'll make `Registers` a small class. It holds `count + 1` slots, and the extra one at the end acts as a sink. `operator[]` is for writes: for an index out of range it clears the sink and returns it, so anything written there is lost and never leaks into a later read. `at` is for reads and returns a static unknown value for any index out of range. `meet` and `forget_from` become members that only iterate the real registers, so the sink never affects the fixed point. `std::max(count, 0)` keeps the sink present even if the count is negative.

The call sites need a bit of care. MOVE and the SETGLOBAL and callee lookups become reads through `at`, and the `& 0xFF` mask goes away because it only existed to stay inside 256. SELF has to copy the object out of register B before writing A+1, since A+1 may equal B or may be the sink. It then writes A through a fresh `operator[]` and not through the reference `a` taken at the top of `step`. LOADNIL can bound itself by `regs.size()`. The argument loop in the call recorder no longer needs its cap, because `at` returns unknown past the end, so a call with out-of-range arguments still records the right count, with unknown values.

All states within one function share the same size because they all come from `in_[0]`, so `meet` can assume matching lengths. `other.at(i)` still reads defensively. Nested prototypes probably get their own `FunctionScan` and thus their own size, and that needs a look. The rest of the changes elsewhere (compile-error listing, keyword suggestions, location checks) don't depend on this.

For tests, I want a script whose calls pass constant arguments, and to check that the recorded `ScriptCall` values and the set of defined functions come out exactly as before. I also want a hand-built chunk with a small declared size whose MOVE, SELF and CALL name registers beyond it. Scanning it must not crash, reads beyond the size must give unknown, and a write beyond it must not show up in any later read. Finally, a function that declares zero registers should still scan.